When a cross report is too wide for one sheet and gets cut into pages between columns, a column header that spans several columns can end up in a piece that is wide enough for its longest word but not for the whole caption at the header's height. With forty stores, each heading its two measure columns, a store's name can come out clipped on the page that prints its figures. Every spanning caption should be shown in full, on at least one page where its figures print, in every auto-size style, so readers can tell whose numbers they are looking at.

Today `CollectColumnSpans` records each column header that spans more than one column with a single number, `WordWidth`, taken from `MeasureLongestWord` after loading the header's template. `CutBeforeCaptions` then moves a page cut back to the header's first column when the part left to the header would be narrower than that word. That only guarantees no single word is split. A caption like a store name followed by its number can fit word by word and still need more lines than the header level gives it. The memo is then clipped, so the page that prints the store's totals never names it in full.

The check should ask the real question: does this caption, in this template, wrapped at the part's width, show whole within the height its header levels actually get? So a span needs to carry its template, its text and its visible level range instead of a precomputed width. A new `CaptionFitsWhole` loads the template into `FCalcMemo` and sets the width and word wrap. It asks `ShowsWhole` against the height of those levels. Where long words are not broken (`FBreakLongWords` is false), it still requires the longest word to fit, with a half-point tolerance, because a wider word would be cut short. Because it drives `FCalcMemo`, `CutBeforeCaptions` can no longer be const. Empty captions can be skipped when collecting spans, since there is nothing to show.

The height must match what printing uses, or the check and the output will disagree. `AddHeaderCell` currently sums `LayoutHeadLevelHeight` inline for a column header's top and height. It falls back to `DefaultRowHeightInternal` when there are no column levels. I'll pull that into `HeaderLevelsHeight(AFirst, AEnd)` and use it both there and in the fit check. The edge case is zero column levels: the range starting at 0 and non-empty gets the default row height, and any other range gets nothing. Otherwise the levels are summed up to `ColumnLevels()`. Still to look at is whether the row-axis branch, which keeps its own loop, needs the same treatment later.

For the test I'll build forty stores across two zones, with amount and units, and put the stores on the columns with the measures in columns. Each store then heads two columns and the cuts fall between them. I'll run this on the first paper for each style: `ssDefault`, `ssBySlice`, `ssAutoColWidth`, `ssAutoColWidthRestrict`, `ssAutoRowHeight` and `ssByMemoSize`.

The test should require at least two prepared pages, so cutting really happens. For each store it should require some page that has a memo showing the store's name whole and that also prints the store's total. That total is the two zones' amounts summed, formatted with two decimals in English locale. It should also check that everything lands on the paper. The case table leaves room for rows-placed measures later.